When programming a route fails part way, the routing hardware is left different from how it was before the call. Terminals the route touched are pushed to their default connection instead of getting back what they held, and the reset of the route's start terminal at the beginning is never undone. A write that fails may still have landed, so even the software's idea of what a terminal holds can be wrong. A failed program should put every terminal it wrote back to its earlier setting, or to its default where that setting is unknown. The programming counts should still be given back, and the failure should still be reported.

Today `programRoute` first resets the start terminal, discarding that status. It then programs the sides and segments through one `AutoRouteProgrammerTransaction`, counting each edge it takes. On a fatal status it calls `unprogramCounted`, which opens its own transaction and walks the counted edges in reverse through `releaseProgramming`. That puts the route's edges back to their reset form. Nothing remembers what any terminal held before the call. The start terminal's reset sits outside the counted walk, so it is never undone. `writeEdge` takes const references and keeps no record of what it wrote.

The root cause is that the topography does not track hardware state per terminal, so undo can only mean "reset". I give each `Terminal` a `held` edge: the edge whose writes it last took whole, or null when unknown. `writeEdge` clears `held` before writing and sets it only if every register write of the edge succeeded. A failed write may have landed, and a multi-write edge may have landed in part, so null is the honest answer then. It also returns early if the status is already fatal, so nothing is touched or recorded.

For undo I add a per-call journal that the transaction carries. Before the first write into a terminal during the call, `writeEdge` records `held` as `heldBefore` and links the terminal at the head of the list. A `journaled` flag makes sure only the first write counts. `programRoute` passes the same journal to `resetTerminal` (which hands it to its transaction) and to the programming transaction, so the start terminal's reset is covered too. A terminal is journaled even when its write then fails, which is exactly the case that needs putting back.

`unprogramCounted` then only gives back the programming counts: sides first, then segments, as the walk took them. The hardware part moves to `restoreJournal`. It walks newest first and writes `heldBefore`. Where that is null, it writes the terminal's default connection, its first incoming edge, as a reset gives it. A terminal with neither is skipped. Each restore write gets a fresh status, so one refusal does not stop the rest, and each is merged into the caller's status. The original failure stays reported. The restore transaction has no journal, so its writes update `held` without re-journaling. `clearJournal` resets the link fields and flag, and `programRoute` calls it on success as well.

I prefer this to keeping `releaseProgramming` for the undo. Resetting only ever gives the default. It probably also depends on counts reaching zero, and it never reaches the start terminal. Reading the hardware back is not something the programmer interface offers as far as I know. The new fields need initializing in `initializeRecords`, and the header needs the journal type, the defaulted constructor and `resetTerminal` parameter, and the non-const `writeEdge` signature. Other callers of `writeEdge` still need a look to confirm they pass mutable records.

A test should use a programmer that refuses the nth write. It should then check four things. Each written terminal, the start terminal included, gets its earlier edge written back, newest first. A terminal with no known earlier edge gets its first incoming edge. The programming counts return to their values before the call. The original fatal status survives. A second case should fail a restore write and check that the other restores still happen and the error is merged in. A successful program should leave every `journaled`, `heldBefore` and `journalNext` cleared and the route marked programmed.